The check that refuses a step attenuator with too many parts to take to the corners of its tolerance exists only in the command-line --steps reader. The designer window is gaining a step-attenuator mode and needs the same refusal, with the same explanation, without copying the message text.

Today readSteps computes partsOfAllBits for the first kind and the bit count. If a tolerance is given and the parts exceed mostCornerParts, it builds the whole message inline: the part count, 2^parts corners, the 2^mostCornerParts limit, and the per-kind bit limits. The GUI's step mode will need that wording too. I will move it beside attenuationRefusal in readings, which already hands back refusal text, as cornersRefusal(kind, bits). It returns an empty string when the count is within the limit. readings has to include pads/steps.h for partsOfAllBits and mostCornerParts. readSteps keeps its "--steps: --tolerance: " prefix and refuses only when a tolerance is given and the text is non-empty, so its output stays the same.

The bound is strict: exactly mostCornerParts parts is still allowed. A test should cover a count at the limit, which must give empty text, and one just over it, which must give the full message. It should also check that the command-line error is unchanged.